Report numbers come out wrong when the process runs under a locale whose decimal separator is not a period, for example a comma. formatReportNumber should give the same correctly rounded digits and exponent whatever the locale, so reports stay identical and parseable everywhere.

Today formatReportNumber fills a 40-byte buffer with snprintf using "%.17e", which gives 18 significant digits in the form "-d.ddd…e-ddd". It then finds the 'e' and reads the exponent with atoi. The "%e" conversion follows LC_NUMERIC, so under a comma locale the point becomes a comma. The code after the exponent pulls out the digits, and it probably expects that exact layout, so a report can change or break just because something in the program called setlocale. I'll use std::to_chars with std::chars_format::scientific and precision 17. It never reads the locale, rounds correctly, and gives the same shape. I'd rather not change the locale around the call to snprintf: that setting is process-wide, and touching it is risky with other threads running.

to_chars does not write a terminating null, so I build the string from buffer up to the returned ptr. The atoi call on text.c_str() still sees a null, because std::string adds one. Forty bytes is plenty for 17 decimals plus a three-digit exponent. One format point to check: printf pads the exponent to at least two digits, and to_chars does the same, so e+05 stays e+05. atoi reads it the same either way, and later code that uses the exponent's length sees the same layout. A test should set a comma-decimal locale, if the system has one, and check that the output matches the "C" locale output for values such as 0.1, negatives, and very large and very small exponents.